The command-line tool can compute distances, courses, routes and dead reckoning, but it cannot fix a position from observations taken at sea, or give the range at which a light or object comes into sight. A navigator who takes bearings on charted marks, with an optional run between sights and an optional dead-reckoning position, wants the tool to work out the fix. They also want a way to find the range from the height of eye and the object's height. Both should work like the other commands, with usage text and exit statuses that match.

Today the request header's Action enum stops at Reckon, and Request holds only what the existing commands need: file options, column and seconds switches, and a job count. The dispatcher in the runner switches over Action, so the two new commands need enum values, Fix and Range, and cases that call runFix and runRange, probably declared in a new fix_command header. The usage synopsis currently always pushes command.operands. Fix takes its input through repeated options, not positional operands, so it probably has an empty operand string. The synopsis builder needs to skip empty operands so the usage line gets no stray space.

I want the fix settings in their own FixOptions struct nested in Request, not more loose fields on Request. They belong together, and the rest of Request stays readable. Observations have to keep the order they were typed in, because transferring lines to the last observation depends on order. So each Typed entry keeps its kind, the option that supplied it (for error messages) and the raw text, and they sit in a vector. The run and the dead reckoning stay as raw text. The eye, object, charted and luminous values are optional doubles for range. After checking, I store the parsed ReadObservation lines and an optional ChartPoint for dead reckoning. The fix time is the last observation's time, or empty when no times were given.

Tests should check that the observation order is kept, that both new actions dispatch, that a missing dead reckoning or run stays empty, and that a command with no operands prints a usage line that does not end in a space.